When the automatic outline is run again over a survey that already has an outline, and the opening question is answered No so that the walk stays within the old outline, the result can be wrong while still being reported as done. The walk can cut across the old outline to a vertex further along and close with points inside left out. When the circle finds nothing, it can also take a vertex from the old outline whose side crosses the new outline. The wanted outcome is that such a run either closes to a sound outline or reports that it failed, never a wrong outline reported as done.

The run I care about starts from an outline already walked. It then calls RunAutoOutline with the message answered msg::kIdNo, which limits the walk to the old outline. The walk follows a circle of the chosen g_autoOutlineDistance. When the circle finds nothing, it falls back on vertices of the old outline as guides. Two failures end with the outline closed and no complaint. In the first, the walk jumps along the old outline to a vertex further on and skips the points in between. In the second, a guide vertex taken when the circle finds nothing has a side that crosses two sides of the walk. I still need to look at where the walk picks its next vertex and where it accepts a guide vertex, and make both either stay sound or stop with the crossing message.

What matters is what "sound" means, in a form a test can check exactly, so I would use CGAL's exact predicates rather than doubles. A closed outline has to be a simple polygon under is_simple_2. Every vertex has to lie inside or on the old outline by bounded_side_2. No reachable point may lie outside the new polygon. Reachable here means inside the old outline, valid, and linked to the walk's first vertex g_outline[1] by a chain of steps whose squared length is strictly less than four times the distance squared, which is steps shorter than the circle's diameter. That closure is what the walk can see. Points it could never reach are not its fault. If the outline is not closed, I expect exactly two recorded messages, the last being 外周ラインが交差しました. The first is probably the question that was answered No. In either case the invalid flags of all points must be as they were before the run.

A single hand-picked case would not cover enough, so I would make a seeded random sweep, with seeds from 4700 up and 500 cases, or 150 under sanitizers. Each case is a lattice of 4 to 13 on a side with spacing 1, 0.5 or 3. Interior points are kept with probability 1, 0.8 or 0.6, and the border is always kept. Some points are jittered, and some get a twin less than 1e-5 away. The base is 0 or 1e6, so large coordinates are covered. A first outline comes from BuildAutoOutline with a huge or a random distance, and I skip the case unless it returns kAutoOutlineDone.

To make the restriction to the old outline actually do something, I would add up to five points to the left of the lattice, outside the old outline. About half of them are marked invalid as 3 or 99, so the invalid flags are checked too. The second distance is taken at and beside the spacing: half, three quarters, equal, the inverse square root of two, double, and 1e6. Those are the values where a circle just reaches or just misses its neighbours.

One concrete crossing is the guide vertex case. I would pin it as a fixed test with 33 points. Points 32 and 33 lie outside and are marked invalid as 3 and 99. The old outline is set by hand to twelve vertices, the distance is 0.5, and the case runs at both bases.

The fixed seeds and SCOPED_TRACE for the case and the distance should make any failure easy to reproduce. The exact predicates keep the test from flagging near-ties that doubles would get wrong, which matters with the twins and at 1e6.